The console logic finds most of its widgets by object name, through string literals such as "ManulModeBtn", "EQPassGrop" or "MusPanScrollBar". It also builds some names at run time, for example from the last character of a trigger's name. A typo or a renamed widget is not caught when the code is built. It only shows up when a handler runs and gets a null pointer back. I want the console to reach each widget it needs through typed access that the compiler checks. Behaviour must stay the same, so that the form can change without silently breaking handlers.

Today this part of Console reaches its widgets in three ways. It uses find<T>("Name"), bindings_.find<T>(name) and bindings_.byName(name)->asWidget(). Some names sit in string tables: OptionPairs lists the five zero/one button pairs, and highlightBand has a struct array of scroll bar and scroll box names. pressTypeTrigger builds "DEQTypeBox" plus the last character of the trigger's objectName. None of these paths is checked when the code is built. Most of them dereference the result without testing it. A misspelled name like "CopyGrop" or "ManulModeBtn" therefore only fails when that click happens.

The window should hand the console a typed view of its controls, and the console should use that view everywhere. I'll read groups of pointers from window_.controls(): graph, pages, settings, tabs and hidden. The same view has to feed the constructor, start, connectHandlers, selectView, volumeBarChanged and the switch-pair table, which becomes a pointer to a member of the settings group. Otherwise the same names would live in two places again.

Another fix would be to keep the strings and add null checks or asserts. That only moves the failure to run time and adds clutter. Collecting the names into one constant table would still leave spelling tied to the form file. Typed members fail at build time if a member is missing. The name-to-widget match then happens once, in the window.

Several cases need care. showOptionPair loops over pairs that can be destructured into zero and one. The remote pair lives under pages, not settings, so I have to list it by hand. In setOutputEditing, "SingModeBtn" and "DiscoModeBtn" become bindings_.outputModeButtons[0] and [1]. I should confirm that those two buttons are the right ones and that no other widget in the list is lost. highlightBand's table has an empty third entry for the sheet without a panned strip, and that entry becomes nullptr. It is only safe because the early return for shown values other than 0, 1 and 3 runs before the dereference, so that check must stay ahead of it.

pressTypeTrigger used to return when no box matched the derived name. Now the trigger has to map to a section index, with a negative value meaning "not a trigger", and the early return has to stay. The index is then cast to std::size_t and used to pick from pages.triggerBoxes, so the mapping must never return a section past the array's end. In start, the timer lookup was guarded by an if. With typed access it starts the timer without a check, so the window must always provide graphTimer. updateEqResetButton keeps the same condition: the pass state for the pass page is zero and the pass group is enabled.

Tests should check that each handler still reaches the same widget as before. Clicking either button of every option pair, remote included, should set Down on the chosen side and Up on the other. selectAutoManual should swap Down and Dim between manual and auto. The trigger check should cover a trigger from each section plus a control that is not a trigger, which must do nothing. highlightBand should scroll the pan bar for sheets 0, 1 and 3 and do nothing on sheet 2. setOutputEditing should enable and disable the full list, including both output-mode buttons and the output strip's pan bar.